The field-line finder keeps every numeric input in ordinary standard vectors. That covers the coordinate axes, the footpoints and the two field components, whether they come from NumPy arrays, array-likes or plain Python sequences, and it includes the interleaved field grid. The output arrays already use a buffer type meant for large arrays. For big grids, the input side pays for a second storage scheme that does not get the same treatment. Inputs and the grid should be held the same way as outputs, and the values read must not change.

Today every extraction helper returns a plain `std::vector<double>`. That includes `sequence_to_vector`, `flatten_column_major`, `copy_strided_float64`, `extract_vector` and `extract_field` here, and `read_plain_array` in the array reader. `find_fieldlines` holds its axes, footpoints and field components in these vectors, and the grid keeps `field_` as a `std::vector<double>`. Outputs go through a different buffer type that is handed to `make_output_array`. So the largest arrays in a run, the field components and their interleaved copy, live in storage with different allocation behaviour than the outputs. A sized `std::vector` also zero-fills before `copy_strided_float64` or the plain-array reader overwrite every element. That is probably wasted work for large grids.

Rather than adding a second specialised type next to the output one, I will use the single large-buffer vector type from `large_buffer.hpp` for every input path and for the grid. The output code moves to that same name too. That keeps `as_array` and `line_entry` consistent. The type has to support everything these helpers use: a size constructor, `reserve`, `push_back`, `operator[]`, `data()`, `empty()`, `size()`, and moving out of a `std::optional`. I need to confirm that it does. The headers should then drop `<vector>` where it is no longer needed.

Edge cases to keep include empty arrays, where `read_plain_array` skips the read when `values.empty()`. Negative or misaligned strides are still copied with `memcpy`. Non-native byte order still falls back to the general path. Sequences with unknown length grow through `push_back`. Tests should pin down identical values for plain arrays, strided views, Fortran-ordered array-likes, Python lists and string field names. They should also cover empty inputs and mismatched `x0`/`y0` lengths, which must still raise the same errors.